Bonus tax code scales monthly bracket limits to a yearly basis by unwrapping the amount into raw units, multiplying by 12 and rewrapping it. This skips Currency's range checking and repeats the same arithmetic in several places. Multiplying an amount by a count should go through Currency itself, checked like its other arithmetic.

Today bonusTax and bonusEdgeBelow each build a yearly bracket limit with Currency::fromUnits(upTo->units() * 12). This happens three times in this file. The raw 64-bit product is never checked, so an overflow would pass silently. That is unlike operator+ and operator-, which throw CurrencyRangeError. The yearswitches code already works around the gap with a local loop of += to multiply. The synthetic data code multiplies raw fen. So the header gets a checked Currency::times(count), with a negative count flipping the sign, and I use line.upTo->times(12) here.

I could keep a local helper like the yearswitches loop, but a loop of additions is slow for large counts and scattered. One member is cleaner. Since Wide moves into its own header, times can probably compute the product in 128 bits and then check the range. The results here should not change. A test should pin times(12) against known bracket limits and check that an out-of-range product throws.